Halt messages and warnings from the function-object module, such as the fatal stop and the Zero bracketing warning, go to standard output and mix with program results. They should go to the error stream, and start on a line of their own even when a progress line is still open.

Right now Halt writes its header "Halting in VFuncObj because: " and the indented message through Console::WriteLn. The warning in RealFunctionObject::Zero about starting points not bracketing zero goes out the same way. Both therefore end up in the ordinary output stream. If a progress line like "Case 1 is in progress.." is still open, the text runs on from it.

The console now has Message and MessageLn. They end an open line, flush the output, and write to the error stream. Under a Capture they also echo into the captured output in order. So I only need to swap the calls here. It is simpler than putting a WhereX check in front of each one by hand, as some RunAbort versions elsewhere did. Halt still calls Flush and still throws ProgramExit{1}. The console tests already pin down the line-starting and the split capture, so this module probably needs no new test. A check that the Zero warning shows up in Messages() could still be worth adding.